Several of our command-line tools (the modbus driver, the scanner, the converters, the simulator and a device lister) die or stop short when their standard output is a pipe whose reader has already gone, as in program | head. A scan, conversion or write can be cut off half-way. They should keep going to their end. Tests for this should be easy to write for every tool.

Today the only test of this is closedOutputDoesNotCutAWrite. It spawns "timeout 60" around qelDrvModbus by hand with posix_spawnp. It makes a pipe, closes the read end, dup2s the write end onto stdout, resets SIGPIPE to its default as a shell would, and checks with waitpid for WIFEXITED and status 0. That block of spawn, file-action and argv plumbing is too long to copy into tests for the scanner, the converters and the simulator. Those programs now call keepRunningWhenOutputCloses early in main and need the same coverage.

So I am moving the mechanics into a shared test helper, runWithClosedOutput, declared next to runProgram. It returns a small ClosedOutputRun struct: whether the program started, whether it ended by exit rather than by a signal, the exit code, and the signal number. A test can then print the signal when the program dies, and still check the exit code. The default timeout stays 60 seconds, and the program is killed after that, so a hang fails instead of blocking. Once the old test no longer needs them, its spawn.h and sys/wait.h includes go. The test should still assert a clean exit 0 and that all five requests reached the simulator.